When the program folder is read-only, the windows that offer the folder's tables (the table chooser and the next/last month window) show no tables at all. List.txt cannot be rewritten, and that failure stops the window before any table is listed. The windows should still list the folder's tables in the same order. The failed write should still be reported to the user, but only once the window is set up.

Today BuildTableList does everything in one step. It matches the *.DAT files in m_folder, puts every name other than the default table in name order, appends kDefaultTableFile last, and writes the result to List.txt, raising the OS error if the stream fails. The windows call BuildTableList and then read List.txt back through ReadTableList. In a read-only folder the write throws, and nothing gets into the combo box. Even a stale List.txt would not help, because the windows never get as far as reading it.

I'll split BuildTableList into two const members. TableListNames computes the list and returns an empty vector when the folder has no data files. WriteTableList writes a given list, does nothing for an empty list, and keeps the same error raising. BuildTableList becomes the composition of the two, so existing callers behave the same. The windows then take the names from memory rather than reading the file back. They need a helper that keeps the write failure as an exception_ptr so it can be rethrown after the combo box is filled. I could instead catch the error and skip the write, but users should still learn that List.txt is out of date.

The WithSeparator helper is duplicated in several files, so I'll move it into a shared folder_path header at the same time. A test should make List.txt a directory, which makes the write fail even for root, and check that BuildTableList throws ELarchEngineError while TableListNames still returns only Hollin.DAT.